There is no test for what "Save As" does when the chosen copy cannot be written, for example when its folder is really a file. The outcome I want to guarantee is that the user gets an error naming the target path and no copy is created. The project that was open before stays open, both in the label and in the recent-files list. Regressions here could silently leave the user with no open database.

The existing FarkliKaydet test already covers two cases: declining to copy a project onto itself, and the "HATA:" message path, after which AcikVeriTabani is still the second project. It does not cover a write failure. The failure I want to exercise is a target path whose parent is a regular file. I create a file named "dosya" in the temporary folder and make DosyaSec return "dosya/kopya.mdb". The save presumably closes the current database before copying. So the important question is whether the project comes back when the copy throws, and not only whether an error box appears.

The test should answer a single modal with "Tamam". It should assert that exactly one message appeared, with title "HATA:", and that the text contains the failing path so the user knows what went wrong. It should also assert that the target file does not exist. It then checks that the open project is unchanged: AcikVeriTabani and Label8 still show ikinci + ".mdb", Tablolar.AnaVeriler is active again, and SonDosyaYolu(1) still points at the same project, so the failed path has not entered the recent-files list. Next, DosyaSec is reset to nullptr so later steps do not reuse the override. Finally, a.Beklenmeyen must be empty, which catches any stray dialog. If the production code fails any of these, the save-as error path needs fixing to reopen the project.